When someone changes the shell's password from the console, a screen reader user gets only a success or failure sound. They need to hear in words whether the password changed, whether the two entries differed, or whether nothing changed, like the console's other actions.

Today ChangePassword returns nothing. It asks twice and stores the second entry only when both are non-empty and equal and the settings save succeeds. It then clears both entries with forgetPassword and plays PassOkSound or PassFailSound. The keyword handler for PASSWORD can only call it, so the console has nothing to announce. I'll make ChangePassword return the words, and the caller will pass them to console.announce, which other console actions already use. I prefer this to having it take a ConsoleView, because its parameter stays just the theme.

"Password changed" follows the existing changed flag. "The passwords differ" must be worked out before forgetPassword wipes the strings, and only when both entries are non-empty and unequal. A cancel, an empty entry, or a failed save gives "Password not changed". The header comment needs updating to list the three strings. A test should cover equal entries, two different non-empty entries, an empty first or second entry, and a failed save.